Reading a whole file is done two different ways today, and the shared helper is the weaker one. It likely treats a folder as an empty file, may overwrite the caller's text on failure, and gives no reliable errno to explain why. Callers need one read that returns every byte exactly, or fails clearly with a reason.

ReadFileText has its own reader. It opens with fopen in "rb" mode, holds the handle in a unique_ptr with a FileCloser, reads 4096-byte chunks, and treats ferror as failure, so a folder or a failing disk counts as no file. It reports strerror(errno) as the problem. platform::ReadWholeFile uses ifstream and ostringstream and, once the file is open, only checks in.bad(). For a folder that probably returns true with empty text. It also assigns text before deciding the result, and leaves errno unspecified. I want one correct reader, so I'm moving the fopen/fread loop into ReadWholeFile instead of keeping two.

fclose can clobber errno, so I save errno after the ferror check and restore it after closing. I build the result in a local string and move it into text only on success, so text is unchanged on failure. ReadFileText then calls ReadWholeFile and keeps the "read error" fallback for when errno is 0, which lets FileCloser and the memory include go. The header comment has to state the new contract. The other callers of ReadWholeFile still need a look in case any rely on a folder reading as empty. A test should check that bytes containing a NUL and CRLF round-trip exactly, that a missing file fails with ENOENT, and that reading a folder fails and leaves text as it was.